When no serial port is given on the command line, the tool is supposed to connect over Wi-Fi, but it just picks whatever is last in the device list. Now that other entries, such as the simulated board, can appear there, it may connect to the wrong device. The tool should reliably pick the Wi-Fi link, or the serial port when one is given.

Today `chooseLink` scans ports, reads `getDevices()` and assumes a fixed layout. With `o.port` set it selects index 0, the explicit port. Otherwise it selects `devices.size() - 1` on the belief that the Wi-Fi entry is always last. That belief no longer holds: the device list probably also carries a simulated-board entry, which could sit after the Wi-Fi one. The last-index rule would then silently pick it. With an empty list the old rule even yields -1.

I won't move the entries around to restore the ordering, because other code may add more entries later and break it again. Instead I select by meaning: walk the list and take the first device whose `linkKind` is Serial when a port was given, or Udp when it was not. If nothing matches, I fall back to index 0. I'll also fix the comment. A test should place an extra entry after the Wi-Fi one and check that the Udp device is still chosen without a port, and that the serial device is chosen with one.